The `list --long` and `list --json` output of the CLI can only be checked by running the real binary against the real system, so tests cannot pin down exactly what it prints for a given set of ports. There are also several separate descriptions of a port's device across the code. The output should be testable from known port details, with one shared description of a port.

Today `list_long` takes port names, asks the system about each one through the CLI's own port-details header, formats the result and writes it to stdout in a single step. The only test of the listing spawns `list` and `list --json` as child processes and can only check that every port gets a name. The doctor, the station records and the CLI each carry their own struct for port or USB details. I am moving `PortDetails` into core so that all of them share it. In this header that means including `core/port_details.h`, and `<utility>` for the pairs.

I am splitting out the formatting into `list_long_text`, which takes (name, `PortDetails`) pairs plus the json flag and returns the text. `list_long` stays as the thin wrapper: it calls `system_port_details`, then writes and flushes. I chose pairs rather than a field for the name inside `PortDetails` because the name is what the user typed, which may be a by-path link, and that is not a fact about the device. Tests can then build details by hand: a port without a device, one without USB, one with several links. They should compare the exact text and JSON, including the empty cases.